Entries written back should keep their stored time fields exactly as read. Today the check only asks that what the list writer produces matches what Qt's own date-time reader and writer would make of the stored value, which is not the same as the stored bytes. The entry stream operators are not checked at all. Files written by older programs mark local times as 0 or 1. Files can also hold times past midnight, times with no date, or marks we don't know. Saving such a file should not quietly rewrite fields the user never touched. Both ways of reading and writing an entry should pin this down.

The test timesWriteBackAsRead takes a table of odd stored times. Each is a day, a millisecond count and a one-byte spec. For each one it builds a one-entry list: a count, seven short strings, then the time twice. It decodes that with decodeEntryList, then reads the same nine bytes through QDataStream into a QDateTime and writes that back out. It then compares the last nine bytes of encodeEntryList with Qt's rewrite. That only proves the list writer agrees with Qt, and Qt may normalise the spec, the day or the milliseconds. The comment above it promises byte for byte, and the check doesn't hold the code to that. The Entry stream operators, which other code probably uses to read and write single entries, are not covered either.

I want the stored pair to come back exactly. I'll compare the last eighteen bytes of encodeEntryList with the stored bytes twice over, instead of nine bytes against Qt's opinion. Both times then count, not just the last one. For the stream operators I'll read the record without the count into an Entry(Entry::NoId) through operator>>. I'll check the stream status is Ok, and check that operator<< gives back the same record. I'll also compare dateChanged with what the list reader produced, so the two paths agree on the value and not only on bytes. If the operators go through a plain QDateTime today, they probably fail this and need to carry the raw fields the way the list reader does. That still needs a look.

The table needs every spec an older program could have written, all at the same ordinary time: -1, 0, 1, 2, 3 and 4. Marks 0 and 1 matter most, since they are local times from older writers that a QDateTime round trip might rewrite. I'll keep the edge rows: an all-ones millisecond count, exactly 86400000, day zero with and without milliseconds, an unknown mark of 127, and a huge day. The two short rows with spec 3 and spec 0 become redundant. The seven-string prefix doesn't depend on the time, so I'll build it once outside the loop, without the count, so the same bytes serve both the list and a single entry.

If the reader rejects any of these marks, the first check fails loudly. That is what I want, because dropping such a file would be worse than rewriting it.